The read-ahead lets only one decoding at a time hold large working memory, meaning a progressive file's whole-image coefficients at or above the large-work threshold. If one decoder is busy with such a file, a second large file is always put off, even when both buffers together are modest. This serialises decoding of big progressive JPEGs for no real memory reason. A second large decoding should run beside the first when their combined large work stays within a fixed overall sum. Files whose large work would go over that sum should still be put off.

Today the ledger counts large-work holders with a plain counter. `largeWorkFree()` is true only when that count is zero. `holdFor` lets a file take large work only if it needs none, already holds some, or nobody else does. `claimNext` revisits Deferred slots only while large work is free. So for two progressive files of 1600 x 1800 4:4:4, about 16.5 MiB of coefficients each, the second is always deferred while the first decodes. The existing test `largeWorkInHandHoldsNoOtherDecoderUp` pins exactly that: the hand-over order is 2, 3, 4, and 1 is missing.

The cause is that the ledger reduces large work to a yes/no answer, so it cannot weigh sizes. I want the ledger to keep the sum of large-work bytes held. It also needs a check that allows new work of a given size when nothing large is held, or when the work plus what is held stays within a new ceiling, kLargeWorkAtOnce (64 MiB). With nothing held, any size still passes, so a single huge file is never starved. I considered a count limit of two instead, but that ignores size. Two 51 MiB buffers would both be admitted, which is the blow-up the rule exists to prevent. A byte sum keeps the promise that the read-ahead holds at most one more buffer's worth beside the run's own.

Several other things follow. `Holding` stores its large-work bytes instead of a flag, and `holdsLargeWork()` becomes a test for more than zero. `resize` takes a byte count and adjusts the sum by the difference. It counts a drop in large work as shrinking, so waiters wake. `holdFor` takes a byte count too, and `prepare` passes the work size when it reaches kLargeWork, else 0. Callers that dropped large work with false now pass 0. A deferred slot must also remember the size it waits for, so `Slot` gains a `largeWork` field. `claimNext` then picks a Deferred slot only if its own size fits, not merely when no one holds any.

For edge cases, I write the fit check as `largeWorkHeld_ <= kLargeWorkAtOnce - work` with `work` checked against the ceiling first, so the subtraction cannot wrap. Work above the ceiling passes only when nothing is held. A holding that already holds large work keeps passing in `holdFor`, so growing its own work does not block it. I still need to confirm that whatever code defers a slot writes its size into the new field.

The test becomes data-driven with two rows. At height 1800, the two files' coefficients sum to about 33 MiB, within 64 MiB. While decoding of width 1600 is held, the other decoder hands over 1, 2, 3 and 4. At height 5600, each file is about 51 MiB and the pair goes over the sum, so the second is still deferred and the hand-overs are 2, 3, 4. Once both decoders work at once, the order of hand-overs can vary, so I sort before comparing. The promise fires when the expected number of hand-overs is reached. The 60-second backstop stays only to keep a fault from hanging the test.